The viewer only opens a download's manifest. It accepts one file from File > Open, one entry from the recent list, or a drop of exactly one local file. Google Takeout exports cannot be examined at all. An export can arrive as an unpacked folder or as several .zip or .tgz parts that together make one export. Examiners want to open such an export the same ways they open a download: from the File menu, from the recent list, or by dropping the folder or all its parts on the window. They then want its profile shown like a download's, and told plainly when nothing usable was given.

Today the window thinks in single manifest paths. `DroppedFile` accepts a drag only when it carries exactly one local URL. `ChooseManifest` asks for one file with an XML filter. `RecentDownloads::OpenRequested` hands over one path. Everything funnels into `OpenDownload(const QString&)`, which records the path, disables the open action and the recent menu, and calls `m_session->Open(manifestPath)`. The title is built from `m_session->ManifestPath()`. None of this can represent an export split over two archives or given as a directory.

Deciding what a set of paths means belongs in one place: a manifest, a Takeout folder, or a set of archive parts. The `ViewerInput` type and its `RecogniseInput(paths, error)` do that, and the window should not guess. I split the entry point in two. `OpenPaths(QStringList)` recognises the paths and shows a warning with the returned error when nothing fits. `Open(const ViewerInput&)` does the busy-guarded work. This keeps the window free of format rules. Tests and the recent list can call `OpenPaths` directly, and a caller that already holds an input can skip recognition. `Open` makes every path absolute before adding it to the recent list and passing it to the session. The reading message and the window title use the input's `Name()` rather than a manifest path, which a Takeout input does not have.

For the drop, `DroppedFiles` now returns every local file the drag carries. If any URL is not local it returns nothing, so the drag is refused as before rather than half-accepted. The file dialog becomes `getOpenFileNames`, so several parts can be chosen at once. Its filter adds the Takeout archive suffixes the lines name: zip, tgz and tar.gz. A directory cannot be picked from that dialog, so I add a separate "Open Takeout Folder..." action using `getExistingDirectory`. That action should only open Takeouts. If recognition succeeds but yields no takeout, probably because the folder holds a manifest download, it warns that the folder holds no Takeout folder. Otherwise it shows the recogniser's error.

The new action must be disabled and re-enabled alongside `m_openAction` in `Open` and `OnOpened`, or a second open could start during a parse. `OnOpened` should say "This Takeout export holds no readable profile" when `m_session->Takeout()` is set, so the examiner is not told about a download that was never given. The startup hint should mention Takeout exports too. The recent list's signal now carries a path list and must connect to `OpenPaths`. The header needs the new members and declarations. The session's `Open` must take a `ViewerInput`, and its module path must come from the Takeout profile when there is one. While here I let two lambda and initializer-list lines take the formatter's layout.

Edge cases: an empty drop list stays rejected. A mixed drop of local and remote URLs is rejected outright. A cancelled dialog returns empty and does nothing. A busy session still ignores `Open`, but the busy state is checked only after recognition, so a bad set warns even while busy. That seems acceptable.

A test should open a Takeout export three ways: through the folder dialog, through the file dialog with two split archive parts chosen together, and through a drop of those parts. Each way should produce a category view and the expected title. The recent list should reopen each entry. The test should also check that opening does not alter the archive directory. The existing tests switch from `OpenDownload` to `OpenPaths` with a one-element list.